Reverse playback stutters on a busy machine. The next group of frames often isn't fully decoded by the time the playhead reaches it, so frames stall or drop. Reverse play should start decoding far enough ahead that each group has time to finish, giving smooth backward playback under load.

In reverse, the decode loop asks core_->missing for frames up to an "ahead" distance of max(framesAhead, reverseChunk). The reverse decode path also sizes its limit from that same max, plus 2 for the remains of the previous span, when it calls growReverseLimit before and after decodeRun. A single chunk of lead means a group is only started about one chunk before the head arrives. Under load that isn't enough time to decode it whole. I want the lead to be two chunks, so a group gets roughly half a second to decode. I'll raise the floor to 2 * reverseChunk and keep framesAhead as the other bound of the max.

The same expression appears in both places, and they must agree. If the loop looked further ahead than the reverse limit allows, decoded frames could exceed the room reserved for them. So I'll put the computation in one small reverseAhead() helper and use it at both sites. Forward playback keeps using framesAhead unchanged. The growReverseLimit logic is untouched, apart from now growing by the larger amount, so memory held in reverse goes up by at most one chunk. A test should check that in reverse the missing-frame request reaches two chunks ahead when framesAhead is smaller, and that framesAhead still wins when it is larger.